When the app crashes from a fatal signal, nothing is written down, so users have nothing to attach to a bug report. Fatal crashes should leave a report in the app's support folder, so failures in the field can be diagnosed after the process has died.

Right now main includes CrashReport.h and builds the Application from alerts, notifier and shell, but nothing is listening for fatal signals. A segfault or abort just ends the process and leaves no record. The report has to be written from inside a signal handler, so the handler needs its destination path worked out ahead of time. I'll resolve it once from app.settings().supportFolder() through a small CrashReportFolder helper and pass the result to CrashReportSignals::install. I install right after the Application is constructed, because that is the first point where settings, and so the support folder, are known. Crashes that happen earlier than that are not captured, and I accept that.

I'm keeping the path computation and the handler installation in separate units. That way the folder logic can be tested without raising signals. I still need to check whether the existing CrashReport code is the right fit for what the handler writes. Tests should pin down the folder path derived from a given support folder, and that install records the path the handler will later use.